The in-app support page has two ways to go wrong. First, if the page hides the close button with "hideCloseButton" and then fails to load, the user is stuck with no way out of the screen. A load that is only cancelled because another load replaced it should not count as a failure. Second, when the page asks for several toasts ("showToast?message=...") in quick succession, only the first appears and the rest are lost. Toasts should show one after another, in order. A "close" that arrives while a toast is up should still wait for that toast's confirm button, and then close without showing the toasts still waiting.

Today `showToast` builds an alert with one confirm action and presents it right away. The confirm handler only checks `shouldDismiss_` and calls `dismissAction()`. If a second showToast command arrives while the first alert is up, it tries to present over a controller that is already presenting. That presentation is refused and the message vanishes. Nothing tracks whether an alert is on screen, and nothing remembers what was asked for.

I'll split the work in two. `showToast` becomes the entry point: if a toast is showing, it appends the message to a `std::deque` of waiting toasts and returns. Otherwise it calls a new `presentToast`, which builds the alert, sets `toastShown_`, and presents it. The confirm handler calls `toastConfirmed()` through the weak pointer. That method clears the flag. If a close is pending, it drops the queue and dismisses. Otherwise it pops the next message and presents it. I'm choosing a queue over dropping or coalescing because the page sends distinct messages and the order matters. I'm choosing to drive the next toast from the action handler over watching presentedViewController because the handler is the one clear point where the previous alert is finished. I'm relying on the handler running after the alert's dismissal completes, so the next present won't be refused; that ordering in the platform AlertController still needs a look. The weak capture stays, so a screen that has gone away is left alone.

For the close button, the navigation delegate gets `didFailNavigation` and `didFailProvisionalNavigation` overrides. Both route to `pageFailed`, which unhides `closeButton_`. Failures before and after commit must both count. A page can hide the button and then fail on its next load, and either phase leaves the user stranded. I'll ignore the cancelled error in the URL error domain, since that is what a load gets when a command navigation or a new link supersedes it. Treating cancellation as failure would pop the button back after every command. This needs the Error header for `platform::url_error::kDomain` and `kCancelled`. I'll also log the error description.

While in viewDidLoad, I'll switch the web view from manual frame setting in `viewWillLayoutSubviews` to Auto Layout. I'll turn off autoresizing-mask translation and pin its edges to the container, so it tracks the container without a per-layout setFrame. The close-button top constant update stays in `viewWillLayoutSubviews`.

The header needs the new overrides, the private helpers, the flag, the deque, and an updated class comment. Tests should pin down three cases. A page that hides the button and then fails before commit shows it again. A page that fails after commit also shows it. A load replaced by another link leaves it hidden. The user must be able to leave in every case. For the queue, three toasts asked for in one turn should appear in order, one at a time, each after the previous confirm. A toast requested while the last is showing should still queue. A close requested meanwhile should close at the current toast's button without showing the rest.